A journal file that is hard-linked into another folder is treated as the same journal in both places. This happens, for example, when a folder is copied as a snapshot of hard links. A load or save that reads the copy then reuses what it read in the first folder. The journal's names count from its own folder, so they point at the wrong folder's files. A journal should be reused only when it was read in the same folder.

Today `JournalReads::Find` looks up a previously read journal by stat identity alone, using `SameFile`. `ReadJournalFile` asks it with `file.st` and then copies the cached `JournalFile`, overwriting only `place` and `path`. In a hard-link snapshot, the same inode appears in two folders. The cache hit therefore hands back the contents read in the original folder. Those contents name files relative to where the journal lives, so the names now resolve against the snapshot even though the contents were judged in the original. The identity of the file is not enough here. What a journal means depends on where it was read.

I'll give `Find` a `Place` and require that the cached journal's `place.folder->path()` equal the asking place's folder path. `Keep` passes the journal's own place, so one inode in two folders becomes two cache entries. I compare folder paths rather than only inodes because the folders themselves differ, and the path is what the folders cache keys on. The header comment needs to say the cache is keyed by folder too. A test should snapshot a set with hard links and load from the snapshot. It should check that the companion files are read from the snapshot's folder.